The stored-value checks eds_stored_fits and eds_changed_fits can also be called directly in SQL, but their behaviour there is not pinned down. A hand call should judge only whether the given value could fit the field described by its arguments, and report failures with the usual column message.

The existing test EdsSqlStoredValues.ParametersAreJudgedAsStoredNotAsBound covers bound parameters. It expects a 5148 "The column …" error when a value would not survive storage, for example 999.995 rounding to 1000.00, or a date past the last day. These same checks are reachable as the SQL functions eds_stored_fits and eds_changed_fits. Nothing yet states what they do when a user calls them by hand with a table name, a column name such as 'X', and a field description and value. My intent is that a hand call judges only the description and value it is given, meaning what a field could hold. It should not look up a real row or real column state.

I will extend the test after the statement is closed. An eds_stored_fits call with 2, 1000, 5, 1.5, used as the source of an insert into T(I), should come back with code 7200. I am not yet sure which path yields that code, so that still needs a look. An eds_changed_fits call with -1.7e308 against a 32/30 description should fail with the 5148 message naming column "X". The final Stored check then confirms that neither call added rows to T.